When a sound server holds on to streams it no longer pulls, the output can still pile up streams on it. Today only a device closed because it stopped pulling holds back the next opening. A device closed for silence at the moment its sink was suspended does not, so the server can be handed one stream after another. Separately, after a device stops in mid-sound, the next device starts with the reverb and chorus tail of the old music. The output should never leave more than one unreturned stream with such a server, and the next device should start from silence.

Right now close() sets stopped_ only when the trouble is Trouble::StoppedPulling. lookAtTheQueue() refuses to open a new device while stopped_ is set and not closed. Every other close, in particular close(std::nullopt) once silentFrames() reaches closeAfter_, forgets the session at once. If the sink was suspended just as the music went quiet, that session counts as an ordinary close, and the next strike opens a second stream on the same server. The fix I want is to keep the last session let go, whatever the reason, in a lastLetGo_ member. Opening is then refused only while that session has not closed and its device has also pulled nothing for stallLimit_, which a small hasStopped() helper decides. A device that still pulls while it winds down then holds up nothing, and one that went quiet and also stopped pulling holds up the next opening, exactly like one closed as stopped.

hasStopped() needs to know when a device last pulled. The stream thread cannot supply that, because it no longer watches a session after letting go, and lastPull_ only changed when the device opened or when watchTheDevice() happened to notice a new frame count. I'll take the time from the gate itself (PullGate::lastPull()) and measure idleness from the later of that and a new openedAt_. The openedAt_ floor keeps a freshly opened device from looking stalled before it has pulled anything. framesSeen_ stays, because it still decides when troubleReported_ is cleared, and the starting grace still applies while frames < started_. I need to check that the gate really records a timestamp on each pull, and that the time it reports before the first pull falls below openedAt_ so the max works.

While in watchTheDevice() I'll also fix the order of the close-for-silence test. Today it reads silentFrames() and then pending(). A strike can be queued and rendered between those two reads: the silence count was already read as long, and pending() is false again, so the device closes on a note that just started. If pending() is read first, a strike queued afterwards and rendered before silentFrames() is read resets the silence, so the check fails and the device stays open.

For the carried-over sound, silenceVoices() only turns off the voices. The reverb and chorus keep what they were fed, frozen where the device stopped, and the next device plays it back. I'll rename it to silence() and have it render away the effects until they fall below an inaudible threshold, with an upper limit on how much it renders. A FluidSynth system reset would clear the effects too, but it would also lose the channels' programs, so rendering is better. The frames rendered this way are off the timeline. silence() should skip the rendering when nothing has rendered since the last time it emptied the effects. I'll also update the comments in the header and in EventRenderer.

Tests need the hand-pulled device shared, so I'll move it into its own test header. They should cover four things. First, a device closed for silence that then stops pulling without closing blocks any new opening. Second, a device that keeps pulling while it closes blocks nothing. Third, after a device stops in mid-note, the next device's first pulls are silent, with no reverb tail. Fourth, a strike that arrives at the threshold is not cut off.